If someone sends a letter from the developer corner and closes the corner before the server replies, the reply has nowhere to go. They never learn whether the letter arrived. If it failed, the email, message and attached images are gone, and the whole letter has to be written again.

The program should still tell them the result when the corner has closed, over whatever is open at the time. A failed letter should come back, filled in, the next time the corner opens. When a failure means the letter may in fact have arrived, the alert title should say so instead of "Could Not Send".

Right now sendFeedback hands the service a callback that captures a QPointer to the corner and a withImages flag. If the corner is gone when the reply comes, the callback does nothing, and the comment says so plainly. That was fine for checkouts, since a late checkout page shouldn't pop open. For letters it is wrong: the user's text vanishes, and nothing tells them whether it left.

The corner can't report its own result once it's destroyed. The callback needs something that outlives it. I'll also capture a QPointer to the AppController, and capture the letter itself (email, message, images) by value as a FeedbackLetter. When the corner is alive it still calls finishSending, working out withImages from the captured images. When the corner is gone but the controller isn't, a static reportOrphanedLetter raises the program-wide alert through the controller's sheets(). On failure it also asks sheets() to keep the letter. On the next setController the corner calls takeUnsentLetter and fills its fields back in. I'd rather the sheets object hold the letter than have the service retry it, because a retry could send a second copy. That risk is also why I'm adding letterFailureTitle: when the error equals DeveloperCornerService::letterMayHaveArrived(), the title should not say "could not send", or the user may resend. finishSending will use the same title, so the live and orphaned paths match.

Since the orphaned path has no corner, failureMessage has to become static and take the language as an argument. That means a language() helper on the instance, and the checkout path must pass language() too. The header needs FeedbackLetter and AppLanguage includes, and its class comment should describe the new behaviour. If the controller is also gone, there's nothing to report to, so I drop the reply. Only failures are kept, so a delivered letter comes back empty.

Tests: the old late-reply test should shrink to checkouts only. A new test holds the server, sends a letter, resets the corner, then releases the reply. For both 204 and 503 it should check that the app-level alert appears with the right English title. It should also check that reopening the corner restores the email and message only after a failure.